Relocating a folder copies the source tree to a target by path, and it resolves those paths again and again along the way. If the source, the destination folder or the target is swapped or turned into a link after the plan was made, the copy, its checks and its metadata can act on a different tree than the one that was planned. Each step should stay bound to the folders the job opened at the start. A later change of the target path must be detectable, and file holes should survive the copy.

Today copy_tree takes a source and a target Path. The copy code reads extended attributes either from an open descriptor or from a path: the AttrSource struct chooses between list_xattrs(path) and list_xattrs_fd. The manifests for the after-copy comparison are also built from paths. Each of these resolves the path again, so a folder renamed or replaced by a link in between would be read from or written to somewhere else. The descriptor limit is also not taken into account when bounding pending flushes.

I'm adding an anchored variant, copy_tree_at. It takes open descriptors for the source root and the destination plus a name, and works only through descriptors derived from those two. The Path arguments are kept only as text for progress and errors. The new folder's descriptor comes back through `created`, so the job can later check that the target path still leads to it. The existing copy_tree overloads stay. I'm not adding path checks before each operation, because a check and its use would still race.

copy_attributes becomes fd-only. The flusher probably moves to its own file. max_pending_flushes is also held to a quarter of the descriptor limit. CopyOptions gains an optional hooks pointer so tests can act at chosen moments, and manifest building gets build_manifest_at with the same hooks. Tests should swap the source, the destination or the target mid-copy through the hooks. They should expect the new "changed since the plan" or "no longer leads to the copy" errors and confirm that holes in sparse files are preserved.